The help text of the `encode` command says only that the system "follows from its extension". It never says which extensions the tool accepts, so a user learns them only by passing a wrong file and reading the error. The help should list the known extensions, the same ones the unknown-type error names, so the two always agree.

Today `settingsSystemOf` builds the list of known extensions itself. It walks `systemRegistry()`, keeps the entries where `isBuilt()` is true, prefixes each with a dot, and joins them with ", ". That list is used only in the "unknown settings file type (known: ...)" message. The `encode` help is one fixed `QStringLiteral` and cannot show that list. I will move the loop into a small function, `knownExtensions()`, declared in settingsfiles.h. The error path calls it, and the `encode` help concatenates it into its text. Typing the extensions into the help by hand is the obvious alternative, but it would drift as systems are added or left unbuilt. Going through the registry keeps the help and the error message the same.

The help becomes a `QString` expression instead of a single literal. The command table probably still accepts that, but it needs a look. The help is assembled when `kEncodeCommand` is initialised. That makes `systemRegistry()` a static-initialisation-order question, and I need to check that it is safe to call at that point. If no system is built, the parentheses come out empty. A test should check that the `encode` help contains each built extension, and that the unknown-type error still lists them.